Sorting the grid is done by one long routine that does three separate jobs at once. It works out which known text each record's cell stands for, orders the rows by rank, and then swaps in the new row order while keeping the view's current cell and selection on the same records. That last part is useful on its own, for any other way of putting the rows in a new order, but today it is tied up in sorting. Please split the work into clear pieces without changing how sorting behaves: same order, same stability, same kept selection.

Today `sortRows` first checks that the column can be read, returning early if not. It then builds a vector sized to `m_source.recordCount()` that holds, for each record, its index among the known texts. Each cell goes through `knownIndex`, which sets `newTexts` when a text has not been seen before. The way a cell is read depends on its type: collation for texts, value for numbers, the stored ISO form for dates, and the shown text for yes/no. If anything is new, the function calls `rankKnownTexts`. It then does a counting sort over `m_order`, flipping ranks for descending order, and emits `layoutAboutToBeChanged`. After that it records the source rows behind `persistentIndexList()`, builds the sorted order, and maps each record to its new grid row so the persistent indexes can be moved.

Nothing is broken. The trouble is that the step that replaces `m_order` and carries the view's state across can only be reached by sorting. Anything else that wants to reorder rows would have to copy the layout signals and the persistent-index bookkeeping. I'd rather that lived in one place. The key gathering is also long enough that it hides the sort itself.

So I'm splitting it three ways. `textIndexes(column, newTexts)` keeps the cache invalidation and the per-type reading of cells, and returns the per-record index vector, reporting new texts through the out parameter. `sortRows` keeps the column check, calls `rankKnownTexts` when needed, and does the counting sort into `sorted`. It then hands `sorted` to `reorder`, which owns the layout signals, the persistent-index capture, the assignment of `m_order`, and the index remap. I thought about having `textIndexes` rank the new texts itself. But the caller has to know ranks are current before reading `m_rankOfKnown`, and keeping that call next to the counting sort makes the dependency plain.

One detail moves with the code. `gridRowOf` was sized from `rank.size()`, and `reorder` no longer has `rank`. It is indexed by record, so I size it from `m_source.recordCount()`, clamped at zero by `std::max`, which matches what `rank` had. The loop bound in `reorder` is the size of the order it receives, which is `m_order.size()` when called from sorting. That can be fewer than the record count if rows are filtered, as before. Any other caller must pass record indexes below `recordCount()`, or `gridRowOf` will be written out of range.

The order of events shifts slightly. `layoutAboutToBeChanged` used to fire after the counting pass and before `sorted` was filled. Now the whole sort is done first and the signal fires inside `reorder`. The persistent indexes are still captured before `m_order` changes, so the mapping holds. The counting sort changes only local vectors, so the view sees nothing different. The rest of `reorder`, probably `changePersistentIndexList` and `layoutChanged`, carries over unchanged. I still need to check that it reads nothing that depended on `rank`. The header needs the two new private declarations.

Tests should check that nothing changed. Sorting a column ascending and then descending must give the same row order as before. Rows with equal texts must keep their earlier relative order. Sorting twice on a column whose texts include ones not seen before must rank them correctly. A selected row and the current cell must follow their records through a sort. A filtered view with fewer rows than records must sort without reaching past `m_order`.